The menu description type and its accessors carry a "Spec" suffix: the struct for a menu, the function that returns the menu bar, and the one that returns a capture window's pop-up menu. Nearby names use other terms, and "spec" reads as a requirement document more than as the data it actually is, which is the ordered layout of a menu: its title, entries, separators and sub-menus. The type, the accessors, the main frame's stored window-menu copy and its parameters should be renamed so they say "layout". Behaviour must not change at all.

Today MenuSpec holds a title, a list of int entries and a vector of nested MenuSpec sub-menus. Negative entries other than kMenuSeparator index into subMenus through SubMenuIndex. MenuBarSpec returns the bar left to right, and PopupSpec returns the Edit or Windows pop-up. MainFrame::FillMenu walks one of these into a QMenu. BuildMenus adds each bar menu, but it sets the window menu apart by comparing its title with "ウィンドウ(&W)". It stores a copy in m_windowSpec so that FillWindowMenu can rebuild the menu on aboutToShow, and ShowPopup fills a temporary QMenu from PopupSpec. None of this logic is wrong. The only problem is the vocabulary.

I'm doing a pure rename and nothing more: MenuSpec becomes MenuLayout, MenuBarSpec becomes MenuBarLayout, PopupSpec becomes PopupLayout, m_windowSpec becomes m_windowLayout, and every `spec` parameter or loop variable becomes `layout`. I'm not taking the chance to change anything else. I'm not swapping the title-string match for a flag, and I'm not changing the stored copy into a pointer. Mixing those in would make the change harder to review and could shift behaviour. The copy stays a value member, as it is now.

Everything that uses these names has to move together. That includes the header declaring the struct and the two accessors, MainFrame's header with FillMenu's signature and the member, and the definitions file with MarkMenu, EditMenu, Collect, the static tables and ReachableCommands. It also includes the capture-commands test, whose walk lambda and Edit/Windows pop-up checks name the type and PopupSpec. I still need to grep the whole project for any remaining "MenuSpec", "MenuBarSpec" or "PopupSpec" before building. The existing test should pass unchanged apart from the names: the Edit pop-up still starts with kCmdFirst and ends with kCmdLast, and the Windows pop-up's entries are still exactly kCmdDumpWindow, kCmdLineWindow. I don't need a new test.